Opening a file through the file slot never reports how big the file is. The new text-scope masking needs the file's size, for example to check text segments against the end of the file and to read DATA for the CRC. Getting it with a separate seek or stat call costs an extra system call per file, and a batch touches thousands of files. The size should come out of the open that already happens.

On Windows, openRegularFile opens the handle with CreateFile, checks that it names a regular file, and then hands the handle to _open_osfhandle. It only returns a descriptor or -1 with an error. The POSIX version already fstats the descriptor into st for its regular-file check, so the size is free there. On Windows I have to ask for it with GetFileSizeEx on the handle I already hold. I'm adding an optional qint64 *size out-parameter that defaults to nullptr, so existing callers keep compiling. FileSlot::open passes &m_size, and the new FileSlot::size() returns that value once the file is open.

The edge cases matter. I call GetFileSizeEx only when size is non-null. If it fails, I set the error from GetLastError, close the raw handle, and return -1. I do this before _open_osfhandle takes ownership, so nothing leaks. I write *size only after the call succeeds. A test should check that size() matches the bytes on disk, and that it fails with "The file is not open" before any open.